The upload, iTunes, Winamp, restore and watch commands each repeat the same setup: open the report file, log in, apply --limit-rate, and for uploads, write the report. The copies have drifted. Watch opens its report only after logging in. Every transferring command should behave the same way.

Today each command's action opens the report with OpenReportFile, calls RunLoggedIn, calls ApplyLimitRate on the engine, and in the upload-style commands wraps the work in WithUploadReport. Watch differs. Its action only calls RunLoggedIn. Watch() itself applies the rate limit, and WatchReport opens and owns the report file, so the file is opened only after the session is up. A bad report path probably surfaces late there. I'll put the sequence in one shared helper, RunTransferCommand, with RunUploadCommand on top of it to add WithUploadReport. The helper opens the report, then logs in, applies the limit, and passes the report pointer to the body.

Restore and watch need the raw report pointer rather than the upload wrapper, so the base helper has to expose it. WatchReport then borrows a pointer that the helper owns for the whole run, and may receive nullptr. Its destructor already checks file_ before writing. Tests should pin three things: a bad report path fails before login for every command, including watch; --limit-rate reaches the engine for restore and watch; and watch's summary still lands in the report.